The numeric ids for commands, strings and resources are spread across the code as bare literals. The main window header carries its own block of command numbers, the frame source declares private string and pane constants, and the tests pass raw numbers such as 130, 131 and 210 to the language resources. Nothing checks that these match the resource tables, and a number used in one place can drift from the same number elsewhere. All of these ids should come from one shared, named definition that the frame, the application and the tests all use.

Today the main window header declares a Command namespace of constexpr ints. It holds the MFC-style menu ids such as FileNew at 57600, the tab commands from 33000, and the encoding range computed from ViewEncodingFirst plus quill::TextEncodingCount. The frame source adds its own anonymous-namespace ints for strings (StringNoPermission 217, StringPaused 210 and others) and resources (ResourceMain 128, ResourceContextMenu 132). The tests hardcode string ids as plain numbers. So the same id lives in several places, and a typo or renumbering fails silently at runtime.

I'll move all of this into one shared ids header, which the main window header includes. Commands become CommandId, strings StringId and resources ResourceId, so every caller uses a name. I'm not keeping a Command alias in the frame header, because that would leave two spellings. Every use of Command:: has to change: in createActions, in the tests, and in the application test's encoding action. CommandId has to stay usable as a plain int, both for frame->action(int) and for arithmetic like ViewEncodingFirst + int(encoding). So it is probably a namespace of constexpr ints and not an enum class. StringId can be a typed enum, as long as resources.string accepts it. The pane ids also change meaning: they are now named as the initial texts, NoFileOpen, SizeZeroBytes and LinesZero, where they used to be 2, 3 and 4, and I need to check that those names map to the right entries.

Tests should still confirm that the size and line panes show the SizeLabel and LinesLabel strings and that a paused view shows Paused. They should also confirm that the enable rules and the encoding selection behave exactly as before under the new names.